The generated res/README.md lists only the pictures. The synthesised sounds that land in data/ as MP3s are not documented anywhere. The README should also list each sound with its length and a short description whenever sounds are generated, so the asset inventory is complete.

Right now the index writer only takes the PictureCatalogue and the resource directory, and main calls it inside the pictures block, before any sound has been rendered. That ordering is why sounds can never appear: the sound information does not exist yet when the README is written. I'll forward-declare SoundNote in the header and give writeResourceIndex a vector of those notes. That way the header doesn't have to pull in the synth catalogue. The call moves to after the sounds block, and the PictureCatalogue is hoisted out of the pictures branch so it is still alive at that point. renderAllSounds then has to fill the vector, which means its signature changes elsewhere.

For edge cases: when only pictures are requested the vector is empty, and the sound table is skipped entirely. When only sounds run, no index is written, because it still depends on pictures. A test should check that the sound table appears with the name, the .mp3 suffix and the length to two decimals, and that it is absent when there are no notes.